When a company's contact page downloads fine but none of its contact fields can be found on it, the result looks like an ordinary record with empty fields. Users should be able to tell this case apart. It can mean the member hides their details, or that the page layout is one the rules do not know.

Today CollectCompany fetches the contact page and fills each contact column by running capture over the rules in rules.contactFields. If every rule misses, the record simply has blank or default contact fields. Nothing in CollectedCompany says so. The failure bits only cover fetches that did not come back. Looking at the captured values does not help either, because getstr yields "0" on a miss, and that cannot be told apart from a genuine capture of "0". So I'll add a small Matches helper next to getstr that reports only whether the pattern hits. A local anyFieldFound runs it over the six contact-field patterns.

I'll set the new flag only when the contact page was actually read. That means FailedContactPage is not set in result.failures and the result is not cancelled. Otherwise a failed or cut-short fetch would be counted twice. An invalid regex counts as no match. A test should pin down three cases: a page that matches no rule sets the flag; a page with one matching field leaves it clear; a failed contact fetch leaves it clear. Whoever reports results probably needs to start reading the flag.